The alignment judgement misreads rooms whose furniture has moved since the scan. A right placement gets called ambiguous because a half-turned rival explains about as much of the cloud. That rival only does so by leaving more of the cloud far from any scan surface. The opposite failure also goes unreported. Moved furniture can pull a placement off the room's walls along a direction the walls barely face, and because no direction looks free, nothing is said. I want the first case judged confidently, the second reported, and the figures behind both available in the JSON output.

Today a fit is ambiguous whenever its best distinct rival explains within kRivalMargin of it, going by the header's rule. That works when the fit and the rival both explain the cloud in the same way. It fails when furniture was moved 10 to 30 cm after the scan. The right fit then loses some explained points, and a room turned half round can catch up. It catches up by putting furniture in open space, so more of its cloud ends up past kOffDistance from the scan. That extra far share is the signal I can use. I'll add rival_close: the rival must explain within the margin, and it must also leave no more than kRivalMargin more of the cloud off the scan. The second condition is dropped when the fit's own unmet_contents reaches kMaxUnmetContents.

That exception matters. In a like room with mirrored furniture, the fit itself stands where the scan has furniture over floor the cloud saw bare. In that case the furniture supports neither placement, and only the room's shell remains, which looks the same both ways. Measuring this needs two things. The first is per-sample surface areas. I group samples into nodes inside kOpenCell cubes (facing alike within kSameFacing, and within kSurfaceGap of one plane), then join alike nodes in touching cubes with a union-find. Each node adds c²/‖n‖₁, floored at 1 on the divisor, which is the average plane area per crossed cube. The second is unmet_contents. It takes scan samples on surfaces smaller than kMinRoomSurface that stand over columns where the placed cloud saw floor near extent.low. It keeps those with no placed point within kOffDistance, and counts kOpenCell cubes holding at least kLevelMinPoints of them, so a stray sample counts for nothing.

kSameFacing is now shared by near_misses and the new grouping, so its local constexpr has to move to file or header scope. I still need to confirm where it lands.

For the second failure, fixing gains an optional areas pointer. The explained-point gathering moves into its own helper, which also separates out the points that meet room-sized surfaces. From those I compute room_least as a share of all explained points. I only go further when the whole-cloud system leaves nothing free and room_least is below kMinRoomFixedShare. A direction that is already free is warned about as free, and a scan with no room surfaces, such as an object alone, has no room whose contents could have moved. A yaw eigenvector is skipped. In the remaining case I slide the pose along that direction by kExplainedDistance steps up to kRoomSlideSteps, in both signs, and recompute the room share. If it rises to kRoomSlideGain times the current share, and also by at least kMinRoomFixedShare, the furniture is holding the placement off the walls. The direction, the slide and the slid share are recorded.

I reuse the same probe for every slide, including the unslid pose. The probe is an even subsample of at most kRoomSlidePoints, so like is compared with like, and it keeps the repeated nearest searches cheap. The slide with the highest share wins, and ties keep the nearer slide because the comparison is strict and the steps run outward. The helper concatenates each block's results in block order, so the sums stay deterministic across thread counts. The direction-of-eigenvector code is factored into a helper so the free and held cases share it. The text rendering is split the same way into free_directions_text and held_directions_text. Callers must compute the areas, pass them in, store unmet_contents, and print and emit the new JSON fields.

Tests should cover the following. rival_close: rejecting a rival that needs more off share, and accepting it once unmet reaches the limit. Surface areas: a large wall should exceed kMinRoomSurface while a box face should not. unmet_contents: zero when no contents stand over seen floor, and positive when furniture sits in the cloud's open floor. Held direction: a corridor-like room should report it only when the cloud saw the end walls. Results should be identical across pool sizes.